Three API tests each stand up a raw loopback HTTP server on a thread of their own, and each spells out the same socket setup and the same request-head reading loop inline. The tests are the streaming-limit test, the large-reply memory test and the broken-framing test. The copies are long, distract from what each test is about, and have to be kept in step by hand. I want that shared setup written once and used by all three, with each test keeping its own backlog and server behaviour and still failing cleanly when no listener can be made.

Right now each of the three tests opens an AF_INET stream socket and zeroes a sockaddr_in set to INADDR_LOOPBACK. It then binds to port zero, listens with its own backlog (2, 1 and 2) and reads the chosen port back with getsockname. That setup is checked across three QVERIFY calls. Inside the server thread each one accepts a connection and receives into a 4096-byte buffer until the accumulated bytes contain a blank line or recv returns zero or less. The received bytes are never used after that. Later each test builds its origin URL from ntohs(addr.sin_port).

I'll pull these out into two free functions in an anonymous namespace at the top of the file. The first, rawListener, takes the backlog and a pointer for the port. It returns the listening descriptor, or -1 if any step fails, and it closes the socket on the failure path so nothing leaks. The second, readHead, takes the connected descriptor and runs the same drain loop. Since nobody looks at the bytes, it returns void and keeps them local.

I'd rather put these as free functions than as members of TstApi or as testenv helpers. The server lambdas run on a std::thread, capture only the listener and plain values, and must not touch the test object. A free function in the file can be called from inside them freely. Moving them into testenv would also widen a shared header for something only this file uses, so the file-local namespace fits. Returning -1 keeps the failure handling where it is: each test still does QVERIFY(listener >= 0). That single check now covers bind, listen and getsockname, which were checked in two other QVERIFY calls before. I lose a little precision about which call failed, but these calls are not what the tests are about.

Some things have to stay exactly as they are. Each test passes its old backlog, which is 2 for the two-round servers and 1 for the single-exchange one. The port comes back already converted to host order, so the origin strings use port directly and not ntohs. The recv loop keeps its conditions unchanged: stop on the blank line, break on n <= 0. The reply-writing code after it does not change. That covers the send lambda, MSG_NOSIGNAL, the framing and the close of each connection. The cleanup that joins the server and closes the listener also does not change.

One edge case is the early return when a call fails after the socket is made. The old code never closed the socket if bind or listen failed, because QVERIFY simply returned. The helper now closes it before returning -1, which is a small improvement. For the tests, a -1 still ends them at the QVERIFY before any thread starts, so there is no thread left to join. I should check that the scope-guard cleanup each test sets up comes after that check, as it appears to, so it never joins an unstarted thread.

No new test is needed, since this is a refactor of test scaffolding. The three existing tests with their data rows should keep passing unchanged. That is the check: the streaming-limit cases, the large-reply peak-memory case and the broken-framing outcomes for both get() and bytes() should all give the same results through the shared helpers.